Desktop notifications for incoming calls show only the number and the name. A blocked call looks like any other call, and for a contact there is no hint of which network the call came from, though the call list shows both. Notifications should carry the same information the list does.

Today the contract says TDesktopNotifier builds the body from the number and the name as the list shows them, one per line. Each line has control characters removed, is cut to NotifyFieldLimit characters and has markup characters escaped. The list marks a blocked call's name and probably shows a contact's network. The notifier only takes the bare name, so that context is lost. I want the body to reuse the list's formatting of a blocked name rather than keep its own marker, so the two cannot drift apart. For contacts I add the network's name in parentheses on a third line. That line goes through the same cleaning, cutting and escaping, because a network name from outside could hold parentheses, markup or control characters too.

Edge cases I need to handle: a non-contact gets no network line, and a contact with an empty network name probably should not get an empty "()" line. The NotifyFieldLimit cut should apply per line, so the parentheses are probably added after the cut or counted into it. I need to check which helper the list uses for the blocked mark. Tests should check the body of a blocked call, a contact with a network, a non-contact, and escaping inside the network line. They should also check that replacing a notification by CallKey still carries the new lines.